The command-line sync options are too forgiving, and that hides mistakes. An address given to --sync-with with its scheme but a fault in it, such as a port of 99999, is quietly reinterpreted rather than refused. An address with no host gets through. The rejection message also does not say what is wrong. --password-stdin is accepted even when no sync command is run, and the sync commands silently accept file arguments they ignore. The help text for --password-stdin does not say which commands it serves. Users should get a clear refusal and a reason.

Today RunSync passes whatever follows --sync-with through QUrl::fromUserInput. It then checks only that the result is valid and that its scheme is http or https. fromUserInput is made to guess, so an address the user typed in full with a bad port may come back as something other than what was typed, instead of being refused. The check also never looks at the host. The error line names the input but gives no reason, although QUrl has an errorString that would tell the user.

I mean to split on whether the input contains "://". When it does, the user wrote a full address, so I parse it with QUrl in StrictMode and let its faults surface. When it does not, a bare "dav.example.org", fromUserInput stays the right choice, because it completes the address the way a browser would. I add a non-empty host to the validity test. When errorString is non-empty, I append it in parentheses, keeping only the part before the first semicolon so the message stays one short clause. The return code stays 2. A comment at the split should record why it exists.

RunCommand already refuses --user without --sync-with and --yes without --sync. I add the same kind of refusal for --password-stdin without either --sync-with or --sync. I also refuse positional arguments when any sync command is set, since --sync-with, --sync and --sync-off act on the book and take no files. The help text for --password-stdin should name the two commands it serves. Elsewhere the sync commands now point to --password-stdin when a password is needed, so the option's scope has to read clearly.

Tests should cover several cases. A full address with port 99999 is refused with exit 2 and a reason in parentheses. "dav.example.org" still gets through to the sync attempt. An address with a scheme but no host is refused. "ftp://…" is refused. --password-stdin with no sync option fails with its message. A file argument alongside --sync-off fails too.